When a search-engine check falls back to the browser, every unusable browser result is treated the same. An error page such as a 404 should stay a failure (-1). A page that loads but shows no result count should count as zero hits, with a link count of zero. Also, once a worker has been aborted, waiting for it should not depend on anyone still serving the browser.

In the test helper runWorker, the abort path calls worker.AbortCheck() and then expects IsFinished(). Before calling WaitFor() it pumps the browser once more through serveUntil with a predicate that never succeeds and a 0ms budget. The comment there says the worker may still be waiting for the browser. That means an aborted worker can still hang on a pending browser request, and the test hides it. I want abort to cut the browser wait as well, so WaitFor() returns on its own. Then the extra serveUntil call can go. Every test that aborts through this helper exercises that path, which makes it the right place to pin it.

For results, the existing test only checks that a browser 404 gives -1. I am extending it, and renaming it to match, with a second run. The worker query answers 404 via setAnswers, and the browser answers with EngineAnswer::noCount(). That run must return 0 and report linkCount 0. It must not return -1, because a page with no count is a valid "nothing found". The worker code probably needs to tell an error status apart from a successful page where no count can be parsed, so I still need to check its parsing path. The first run keeps its query-count checks, so the browser is still consulted after the worker's own request fails.